When lintara-redirect runs with --dry-run, it prints exactly the lines a real run prints: "NAME.EXT.uz2 from SERVER_FILE: WHY", and "replaced" where a file would be overwritten. Nothing is written, yet the output reads as a report of writes that happened. Someone who reads a saved log or pastes the output elsewhere can believe the redirect folder was changed, or was not. The dry run's lines should say plainly that these are writes that would happen, and that a replacement would happen. A real run's lines should stay as they are now.

Right now PlanLine builds "NAME.EXT.uz2 from SERVER_FILE: WHY" with no way of knowing whether it is called for a dry run. RunRedirect calls it directly when command.dryRun is set. Write calls it after a successful write, unless the result is Unchanged, in which case it prints the escaped line it already has. Why adds ": replaced" whenever write.replaces is true. So a dry run and a real run print the same text, and the word "replaced" appears in past tense for something that never happened.

The simplest fix is to pass a dryRun flag into PlanLine and on into Why. In a dry run PlanLine puts "would write " in front of the line, and Why says ": it would be replaced" instead of ": replaced". I keep the prefix outside EscapeForLine because it is fixed text, and the file name, source and reason are still escaped as before. One alternative is to add the prefix at the call site in RunRedirect. That would leave the tense of "replaced" wrong, because that word comes from inside Why. Another is to print a heading such as "dry run:" once. That fails when the lines are filtered or read on their own, and each line has to stand alone. Write always passes false, since it only reports what actually took place. The rest of Why, the missing/other-case reasons and the "; OTHER stays" clause, stays the same in both modes. "stays" is true whether or not anything is written.

The help text also has to change. It currently says that --dry-run prints "the same lines". It now has to describe the "would write" form and the changed replacement wording. The comments above Why and PlanLine should say what happens in a dry run.

Tests should check three cases. A dry-run line for a missing file starts with "would write " and otherwise matches the real line. A dry-run line for a file that gets replaced ends its reason with ": it would be replaced", and does not contain ": replaced" anywhere. A real run's output is byte-for-byte unchanged, and that includes the Unchanged path that prints the plain line. It is also worth checking that the prefix is not escaped, and that an odd character in a file name is still escaped after the prefix.